Reading a field from the data set currently re-resolves, on every single read, where that field's native value lies in the row buffer. It walks the visible field definitions, maps to the table field, and checks the base type and size, row after row. Scanning many rows pays this lookup cost over and over for nothing. Field reads should do that work once per layout. Values must stay correct when the data set is closed and reopened on a table whose columns lie elsewhere or have other types.

Today GetFieldData calls ReadStoredFieldValue. That function looks up the visible field def for the field number and maps it to a table field. It then compares the def's base type and buffer size against the stored form of the field's data type, and only then copies the value. The copy is either a memcpy or, for ANSI text, a UTF-8-truncated copy with a terminator. Everything except the null check and the copy depends on the layout, not on the row, yet it runs on every read. If the lookup fails, the read falls back to ReadNativeFieldValue with the field's scratch variant.

I want to split ReadStoredFieldValue into two parts. FindStoredFieldPlace finds the place: its form (none, text, fixed), the table field number, the offset and the size. ReadStoredFieldAt then reads from that place. The data set keeps a per-field-number vector of places, stamped with layout_changes_ and the field pointer. A cached place is trusted only if both match, so that reopening on another table, or a field object being replaced, forces a fresh lookup. The fast path in GetFieldData checks the cache without touching the cursor. Calculated and lookup fields have FieldNo of zero or less. Casting FieldNo − 1 through uint32_t wraps them past the end of the vector, so one bounds check covers them. StoredPlaceOf is only called when FieldNo is above zero. It resizes the vector to at least FieldCount. A place of form kNone still drops through to the native path. ReadStoredFieldValue stays in place, built on the new pieces, for other callers.

The test should fill two tables with the same columns in different places and of different types: numeric columns in one, strings in the other. It then reads Numbers, Texts and Numbers again with a single TQVXTable, closing and reopening between them. Every value's text must match, including nulls and extreme values, so a stale place cannot go unnoticed.